The callsign practice mode records each copy (the callsign sent, what the user typed, the speed, and whether it was right), but it gives nothing back at the end of a session. Users want a score that rewards faster and longer callsigns, a per-character tally of how often each character was sent and copied correctly, and a readable end-of-session summary table. The summary should also list which characters to practise next.

Today a session yields only a list of CallsignCopy records and the existing rule for what counts as a right copy. I want three pure helpers over that list. The first is a score: the sum of speed × callsign length over the copies marked right. The second is a per-character count of sent and correctly copied characters, with digits sorted before letters and characters that were never sent left out. The third is a Chinese-language report. Keeping them as free functions over the plain vector makes them easy to test without any UI. For the character count I compare position by position and case-insensitively. That way "ba7aa" typed as "ba7ab" credits the first two a's but not the last one, and an empty answer credits nothing.

The report needs care with its details. The header shows the score, the number right out of the total, and the scoring rule. Each row shows the index, the speed, the sent and typed callsigns in upper case, and the points. A wrong copy shows ×, and an empty answer shows — in place of the typed text. The last line, "下次多练", lists every character with at least one miss, in the same digits-first order and upper-cased. Column widths must stay fixed so the table lines up. The test should pin the exact score, counts for a mixed character and a digit, the absence of an unsent character, the ordering, and the full report text, including the blank and wrong rows.